GetImgFolders and GetImgList on the NAS server still have a path that calls the NAS API directly on the caller's thread, with no time limit, whenever unit calls are not set to wait. A stalled NAS can then hang the caller. These calls should always go through the bounded worker path.

Today both functions start by checking UnitCallsWait(). When it returns false, they call NasApiGetImgFolders or NasApiGetImgList synchronously, writing straight into the caller's buffers. They then clamp the count to kImgFolderMax or NAS_IMG_INFO_MAX and return. Only when waiting is enabled do they go through RunUnitCall. That path gives the worker buffers of its own, so a call that is given up and answers late cannot write into memory the caller has already reused. The direct path has no such protection and no bound on how long it runs. I am removing the early branch so that every call takes the RunUnitCall route. The local `received` in GetImgList goes away with it.

The worker path has to keep the same clamping and reset count to zero when it fails, so callers see the same results. I still need to check whether UnitCallsWait is used anywhere else, and whether it can be dropped. A test should pin down that a NAS call that never answers returns within the timeout, leaves count at 0, and does not change the caller's buffers afterwards.